When a plug-in's query starts, it is told whether the program's information window is on the screen, but today the worker has no way to find out whether the balance table is actually shown. Plug-ins that behave differently when the table is open need a correct answer.

The desktop windows object can open, show and hide the balance table. That covers the tray's left click, another copy's /ShowHide, and the offscreen case where there is no tray and the table opens at once. Nothing outside it can ask whether the table is visible, though. The worker engine has an infoWindowVisible hook that is probably used when a plug-in's query starts, and main needs something to connect it to. I'll add a read-only query to the windows interface. Its default returns false, so builds without desktop windows stay quiet. The desktop version checks that m_table exists and isVisible(). The null check matters because the query may run before the table exists. In main I wire engine.infoWindowVisible to a lambda that calls it. I'm not copying a visibility flag into the engine: a live query cannot go stale after a hide or a show.

For the test I'll extend the offscreen no-tray case. The table starts open, so the query must report visible. After one ShowHideBalanceTable it must report hidden, and after a second one visible again. This pins the query to the real window state.